ADX group decoding mixes two jobs in one loop. Every group past the vector lanes is checked for an end mark and for being only partly due, even though only the last group can be either. That makes the common path harder to read and gives it branches it doesn't need. I want the whole groups due before the first end mark decoded straight through. The sound's ending should be handled once afterwards: at the group count, at an end mark, or in a partly due last group. Output frames, the end-mark flag and the carried history must stay exactly as they are now.

Today `decode_groups` counts the whole groups that are due before the first end mark and hands as many as pay off to `decode_groups_in_lanes`. It then runs one loop from `in_lanes` to `count`. For every group that loop asks three things: whether the group is at or past `whole` and ends the sound, whether only part of it is still due (so it goes to a scratch buffer and is copied), and whether the stream is stereo or mono. It carries `h1`/`h2` in two `AdxChain` locals and stores them back at the end. That is correct, but the per-group end and partial checks only ever matter for the one group after `whole`.

The `whole` scan already tells me everything about the tail. It stops for one of three reasons: `whole` reached `count`, `whole` reached `whole_due`, or the group at `whole` has an end mark. So after the whole groups are decoded, at most one more group needs attention. If `whole == count` or nothing is still due, I return. Otherwise I check the group at `whole`. If it ends the sound, I set `end_mark` and return. If not, `whole` must equal `whole_due`, which means `still_due` is below `kAdxFrameSamples`. That group is due only in part.

So I split the work. A helper decodes a run of whole groups straight into the output, picks stereo or mono once, carries the chains in locals and writes `h1`/`h2` back. I call it for the groups left after the lanes, at `pcm + in_lanes * group_pcm`, and call it again with a count of one into `whole_group` for the partial tail, then copy the first `still_due` frames. Reusing the helper for the tail means the history update is done in one place only, instead of a special mono/stereo branch for the tail. `decoded.frames` starts at `whole * kAdxFrameSamples`, since lanes and helper together cover exactly the whole groups.

Edge cases: `frames_due` below one group gives `whole == 0`, and the tail path alone handles it. An end mark on the very first group returns zero frames with the flag set. `whole_group` is sized for two channels at two bytes, which matches `frame_bytes` at most. I assume `frames_due` is never negative. The old loop simply did nothing then, while `still_due` would now be negative and not zero, so the callers need a look. The lanes must still leave the history where the scalar path expects it, as before.

Tests should compare output bytes, `frames`, `end_mark` and the final `h1`/`h2` against known streams, for both mono and stereo. The cases are: groups running out at `count`, an end mark right after the whole groups, an end mark on the first group, a partly due last group, and an exact multiple of `kAdxFrameSamples`. They should also check that history carries across lane, scalar and tail boundaries over several calls.